When the program is killed partway through a save (a crash or kill -9), its half-written temporary files stay behind next to documents and in the recovery folder, and they pile up over time. At the next start, these leftovers should be cleaned up. Temporary files of saves that are still in progress, in this or another running instance, must be left alone.

Today writeFileAtomically writes into a temporary file in the target folder and then swaps it into place. If the process dies between those two steps, nothing ever removes the temporary file. It lies in a new helper, removeLeftoverTemporaryFiles, to clean up one folder. That helper tells dead writers from live ones because each temporary file name of this release carries the writer's pid and start ticks. What is missing is a start-up step that decides which folders to clean. I only want the recovery folder (when autosave has one) and the parent folders of the open documents. Scanning more widely would reach into folders the user has not involved us in. I collect the folders in a std::set so that each is cleaned once, and a document in the root gives "/". I call this from runApplication after the command-line files are opened and before app.exec().

currentProcess caches its identity in a static, so a forked child would report the parent's pid. I make it re-read the identity when getpid changes. The test should place leftovers from an ended writer beside an open song and in the recovery folder, plus one from the current process and one in a folder with no open document. It should then check that only the first two are removed and the song itself is untouched.